When the threshold search is given a very large aperture, a disc far bigger than the image, it should still sample its circles out to the edge of the search area and pick up the pixels there. A huge aperture setting must not make it miss dark pixels near that edge or misbehave.

The threshold search reads pixels on circles around the centre out to about four thirds of the disc radius, and the existing test shows that reach for an ordinary radius. Nothing pins down what happens when the radius is enormous. A reach computed from something like 1.0e6 can probably overflow, wrap or be clamped badly on the way to a pixel count. Then the circles would either stop short or read past the area. I want them clamped to the area's bounds, so that a huge disc behaves like one that just covers the whole area. I still need to check how ThreshBmp turns the radius into a reach, and fix the clamp there if it is wrong.

The test sets a single black pixel on the centre row, 95 pixels to the right of column 99, next to the area's right edge. It then calls ThreshBmp(1.0e6f). The pixel must count, so gtmin is 0 and gtmax is 255, and the threshold is their midpoint, (255 + 0) / 2. If the reach were cut short, gtmin would stay at 255.